The main form handles tool-specific behaviour itself. The zoom combo's change handler looks up the cursor button by object name and sets zoom interactions on the active view directly. Tools are not reset when the active tab or variant changes, and their texts are not retranslated when the language changes. The tool bar, the tool cards and their handlers should be owned and driven as one unit. A new tab, a tab switch or a variant switch should start with the Select Layer tool, and tool texts should follow the interface language.

Right now cmbZoomChange reaches into the active VariantView. It finds "btnCursorTool" with findChild, checks SkipChangeEvent and whether that button is checked, then installs a ZoomAreaInteraction or a ZoomInteraction. That spreads tool state across the form and keys it on an object name. I'm moving this into a tools::TToolController, following the pattern already used by TLayersController and TLayerMenuActions. The form forward-declares it, keeps a raw m_tools pointer as a child of the window so it outlives the tabs it watches, and exposes it through tools(). buildTools runs after buildPanels. It passes a ToolContext with the tabs, m_fields, SkipChangeEvent, the samples folder, and callbacks for PanelTop->addToolButton, status updates, full screen, the history list and error dialogs. That way the controller never includes the form.

cmbZoomChange now just forwards to the controller. TranslateInterface calls m_tools->translate(). UpdateButtonStatus calls followActiveView, but only when m_tools is set, because UpdateButtonStatus may run before buildTools. Tests should check that switching tab or variant reselects Select Layer. They should also check that a zoom change with the cursor tool active still leaves the interaction alone.